Two problems in the Conduttore form. First, after saving is refused over a bad value, focus returns to that box with the caret at the end. But once the form becomes active again on a desktop, typing may not simply continue the value; it must append. Second, whatever the user types into the Sesso combo and confirms with Enter must be stored exactly as typed: "m", "f" or "Mx".

The existing save test checks that the offending box has focus and that the caret sits at the end of the value. In the test environment nothing takes activation away from the form, so focus arrives at once. On a desktop the message box deactivates the form, and focus only really lands when the form is activated again. That second focus-in is probably where the text gets fully selected, because of the focus reason used or the way focus is restored. Then the next keystroke replaces the value instead of extending it. I want the fix to leave the caret at the end with no selection once the window comes back. I won't just call deselect right after the message, because the reactivation happens later and would select again.

To pin this down, the test shows another widget as active before clicking cmdSave and activates the form again afterwards. It then asserts that the box has focus, that the caret is at the end, that no text is selected, and that typing "9" gives the value plus "9". For the sex combo, I type "m", "f" and "Mx" with tab focus, press Enter, save, and read Sesso back from TblConduttori. Completion or case-matching against the list items must not rewrite the text. The dog form's size combo probably has the same behaviour and wants the same check.